Every test file that needs scratch files or checks error messages carries its own copy of the same plumbing: a unique temporary directory made in SetUp and removed in TearDown, small file read/write helpers, and a wrapper that runs a lambda and returns the XqException message. The copies have drifted. They use different names and different "nothing was thrown" markers, and they build directory names differently. I want the lock tests, and the other suites that repeat this, to share one definition so they behave alike. The assertions and the messages they check must stay exactly as they are.

In the lock test fixture, SetUp builds a directory under the system temp path named "velmora-lock-" plus two random_device values and creates it. It then writes 1000 'x' bytes to data.bin with a bare ofstream and opens two XqIO objects, a_ and b_, on that file. TearDown closes both, resets the OS capabilities and calls remove_all. A file-local Failure helper catches XqException and returns its message, or "<no exception>" if nothing was thrown. The IO, CSV edit and INI suites hold near-copies of all this: one called Failure, one Message returning "(no failure)", one a MessageOf template returning "(no exception)". They also have their own Put and Get helpers and their own temp-dir setup and teardown. Any fix to one copy has to be made by hand in the others.

I'll add one shared test-support header to the xqtest namespace. It will provide a temporary-directory object that creates the directory on construction and probably removes it on destruction. It will also provide WriteFile, ReadFile, a single MessageOf, and a kNoException constant for the CSV test that compares against the marker. I could instead pull everything into a common gtest base fixture, but the fixtures differ. The lock one opens two objects, the INI one counts files in the directory, and the CSV one has a fixed data path. A member object plus free functions fits all of them without forcing one inheritance shape.

In the lock fixture, tmp_ replaces the SetUp and TearDown directory code, and dir_ becomes a const path taken from tmp_.path(). Declaration order matters. tmp_ has to be declared before dir_, because dir_ is initialised from it. a_ and b_ are declared after both, so they are destroyed before tmp_ removes the directory. TearDown still closes them explicitly in any case. name_ is still set in SetUp from dir_, and that works because the directory exists by the time the constructor finishes. The file write now goes through xqtest::WriteFile. The file is always new, so whether the helper truncates makes no difference here. The three call sites that used Failure switch to MessageOf through a using-declaration. Since the tests compare against real message text, changing the no-exception marker cannot change any result. In the CSV suite it does matter, so those checks should compare against kNoException rather than a literal.

The existing tests should pass without touching any expected string. "Base lock not setup ()" after Close, the "Could not lock file -- " prefix with the file name in parentheses, and the lock count of zero all stay as they are. I should still confirm that the shared MessageOf catches XqException by reference, as every copy did. I should also check the directory is really gone after a fixture ends, which suggests a small test for the support header itself.